Archive text needs a compact timestamp form without punctuation. Under Swedish regional settings, "2008-05-14 13:45:10" should read "20080514-134510". The date's hyphens and the time's colons are dropped, and one hyphen joins date and time. A value at exactly midnight is written as the date alone with no trailing hyphen. Behaviour under other locales needs to be pinned down so it stays predictable.

My approach builds on the ordinary date-time formatting driven by FormatSettings and then compacts the resulting string. That formatting omits the time part for a value at exactly midnight, so "2008-05-14" has no blank. Nothing should be joined then, and the result is just "20080514". For a full value I drop the hyphens and colons and turn the first blank into a hyphen. Only the first blank, because AM/PM formats add a second blank before the suffix. Under "m/d/yy" with "h:mm:ss AMPM" the slashes survive and the colons go. The test expects "4/17/24-10500 pm" for that case. The lowercase "pm" probably comes from the fixture's PM string, and I should check that before relying on it.

The test is table-driven, like the existing number-normalizing test. Each case sets ShortDateFormat, DateSeparator, LongTimeFormat and TimeSeparator on the fixture's FormatSettings, so no case depends on the machine's locale. It pins down three cases: the Swedish eight-digits-hyphen-six-digits form, the midnight case with no hyphen, and the first-blank-only rule under a US-style format. Callers that build names from timestamps probably need a look to make sure they use this routine.